When the fake device server is set to delay its reply to the roi command, a test cannot tell from the logs whether the client sent its next command before that reply arrived. The server should log that case, so tests can catch clients that do not wait for the roi acknowledgement.

Today serveClient handles kRoi like this. If options.noRoiReply is set it skips the reply. If options.roiReplyDelayMs is positive it sleeps that many milliseconds with usleep, then sends "ok\r\n" through sendBytes and logs "roi reply sent". While the server sleeps, any bytes the client sends sit unread in the socket buffer, and nothing records that they came too early. A client that pipelines its next command without waiting for the acknowledgement looks the same in the log as one that waits.

Once the delay has passed, and before the reply goes out, I want a non-blocking check for pending input. A zero-timeout poll for POLLIN on the client socket does this without consuming the bytes, so the normal read loop still parses the command afterwards. I only check when there is a delay. With no delay the window is too small to mean anything. This needs poll.h if it is not already included. A test should set a delay, send a second command straight after roi, and expect the new log line. It should also check that a client that waits for the "ok" does not produce that line.